Fault points can only be armed from inside the process, by code that calls the arming function. A scenario that launches a whole program therefore has no way to make that program fail at a chosen point. I want a program to start with faults already armed from the LUMORA_FAULTS setting, written as "point=error[:skip[:times]]", with several entries separated by ';'. Skip should default to none and times to one. Entries with no point should be ignored. The same text should also be accepted at run time, so tests can exercise the format directly.

Right now Table() is a function-local static map that starts empty, and the only way to fill it is Arm(), which takes one point at a time with an error, skip and times. Check() reads that table. Nothing looks at the environment or the config, so a child program always starts with no faults armed. I'll have the static table start from whatever config::Get("FAULTS", "") returns. That key probably resolves to LUMORA_FAULTS through the prefix in Config.h, which I should confirm. Seeding it in the static initializer means no program needs an explicit init call. The table is built on first use, and that first use already happens under g_mutex.

I'll put the parsing in one Parse function that returns a fresh table. A new ArmAll(text) will merge that table into the live one under the lock, so tests can drive exactly the format the environment uses. The rules are as follows. Entries are split on ';'. An entry is skipped when it has no '=' or when '=' comes first. The numbers after '=' are split on ':' and read with strtol using base 0, so hex such as 0x70 works. The defaults are error 0, skip 0 and times 1. Any parts beyond the third are ignored. Unparseable numbers quietly become 0, which I accept for a test-only knob.

The test should arm "core.a=5;core.b=0x70:1:2;=9;core.c". It should check that core.a fires 5 once and then returns 0. It should check that core.b passes once, fires 0x70 twice, then returns 0. The entries "core.c" and "" should never fire. The test should end with DisarmAll.